The two line-number lookups for a running interpreter frame that has no frame object each turn the interpreter's raw integer into an optional line themselves. One does it as uint64_t, the other as int32_t, with the same negative-means-none check copied into both. I want that conversion written once, so the "no line" rule cannot drift between the two callers and each of them stays a short fall-through.

Right now `interpreter_line_number` only wraps `PyUnstable_InterpreterFrame_GetLine` and returns the int. `frame_line_number` and `frame_line_number_i32_with` each take that int and do the same thing with it. They check `line >= 0`, put it into their own `std::optional` width or reset it, and then return true. The only difference between the two copies is the target type. So I am making the helper a template over the line type, with an out-parameter of type `std::optional<Line>` and a bool return. It fits the out-parameter style the surrounding functions already use, and each caller can just return its result. A single int-returning helper plus one shared converter would mean two calls at each site for no gain. Letting the template deduce `Line` from the caller's optional keeps uint64_t and int32_t working with no casts at the call site.

The edge case is a negative line from the interpreter. It still means "none" and it still resets `out`, and the function still returns true because that isn't a failure. In the i32 path, a line found through `CodeLines` still returns first, and only the fallback changes. This code sits inside `VEXA_INTERPRETER_FRAMES`, so I should build with that enabled. A test should check that a running frame with no frame object gives the same line through both entry points, and gives an empty optional when the interpreter reports no line.